A house can keep its own receipt template (Reciepts.html) in its home folder. Today, any picture that template points to with a relative path, such as a stamp or signature image stored in the same folder, does not appear in the generated PDF. Houses want their stamp or signature printed on their slips. The template should be able to show pictures that sit beside it.

Right now writePdf takes only the HTML and the target path. It builds a QTextDocument, sets the default font, calls setHtml and prints to the QPdfWriter. The document has no base URL, so a relative src such as "stamp.png" is not resolved against the house's home folder, and the image is probably dropped. The fix is to give writePdf the home directory as well. Before setHtml, it sets the document's base URL to a local-file URL of that directory's absolute path. The trailing slash matters, because without it the last path segment would be treated as a file and relative names would resolve one level up. render already has home, so the only caller just passes it through. I prefer this to rewriting img src attributes in the HTML. The base URL is what QTextDocument uses for resolving, and it leaves the template untouched.

For the test, I extend houseTemplateWins. The custom template gets an img tag pointing at stamp.png, and I save a small solid red PNG beside it. After rendering, the existing text checks still apply. I also run pdfimages -list on the PDF and check that exactly one image line is listed. That shows the picture was actually embedded, not just that the HTML parsed.